The source isn't laid out the way the project's formatter now lays it out. Line wrapping and comment alignment differ, for example in RibbonModel::addButton's signature and its button initializer. This gives noisy diffs whenever someone reformats a touched file. Bring the code into line with the formatter's output without changing any behaviour.

Today RibbonModel::addButton wraps its parameter list before `bool more`. The RibbonButton brace initializer is packed onto two lines. The formatter, which probably has a wider column limit now, puts `more` on the first signature line and lays the initializer out as aligned pairs. The declaration in the header has to match, so it moves `bool more = false` in the same way. The same reformat touches other files: joined constructor initializers and function signatures, realigned trailing comments in structs, reflowed long calls in tests, and one dropped blank line.

This is purely whitespace. The throw on reaching ButtonCapacity, the pictureOf lookup before the append, and the tooltip fallback to the caption all stay the same, and so do default arguments and parameter order. I'm not changing logic alongside it, so the formatting stays reviewable. No new test is needed. The existing suite passing, and the formatter reporting no further changes, is what should confirm it.